The command-line quote filter can break long lines by column or smartly, but it cannot re-flow text. Soft-wrapped paragraphs keep their old breaks, so quoting them with a narrower width leaves ragged short lines. The editor's quote command is gaining a re-flow style that joins soft-wrapped lines before breaking them smartly. The filter should offer the same, through `--reflow` and `--no-reflow` (`-r` and `-R`). Its output should match what a single pass over the whole text gives, whatever the chunking or number of workers. The new options should also combine sensibly with the smart-break options.

Today the Pipeline constructor picks its BreakStyle straight from options.smartBreaks: Smart if set, Columns otherwise. The Reader splits the input into jobs at line boundaries. handOnComplete asks completeLinesLength how much of the buffered text ends in a line break, hands that much on, and keeps the unfinished line for the next read. Workers quote jobs independently, and that works because every style so far acts on one line at a time.

Re-flow breaks that assumption. A paragraph made of several soft-wrapped lines has to be joined before it is broken again. If a job boundary falls inside such a paragraph, two workers each see half of it and emit a seam. So the Reader must cut jobs at section boundaries when re-flowing, not just at line ends. The Reflower side offers a SectionScan whose sectionEnd gives the length of the next complete section of the text it is handed, and 0 when none is complete yet. I keep one SectionScan as a member, since it probably carries state between reads. I loop over text.substr(complete), summing lengths until it returns 0, and hand on that total. The non-reflow path keeps using completeLinesLength with m_searched, unchanged. The Reader learns which mode it is in through a new constructor flag, set from breakStyle(options) == BreakStyle::Reflow in runQuoteFilter.

I could have had each worker carry the tail of a paragraph over to the next job. But jobs run in parallel, and the workers would then depend on each other's order. Cutting at sections in the single-threaded Reader keeps every job self-contained. It is the same idea the editor path uses with completeSectionsLength and its held remainder.

The style itself moves into a shared breakStyle(options) helper, which the other quote code now uses too. It returns Columns when adjustLines is off, because nothing is broken then and so nothing is re-flowed. Otherwise it returns Reflow when reflow is set, and Smart or Columns by smartBreaks. Pipeline's m_style is set from it, so the filter and the editor cannot drift apart. For the options I add "reflow" and "no-reflow" to the long table, and r and R to the short string. Re-flow always breaks smartly, so --reflow also sets smartBreaks, and --no-smart also clears reflow. --no-reflow only clears reflow and leaves smart breaking as it was. getopt handles options in order, so the last of these wins: "--reflow --no-smart" means plain columns, and "--no-smart --reflow" means re-flow. The usage text probably needs the two new options as well; I should check quoteFilterUsage.

There are edge cases. In the fallback for a full buffer with no complete unit, only an unlimited budget splits a long line. Re-flow implies line adjustment, so the budget is probably finite there. What happens when a single section outgrows the buffer still needs a look, because the full-buffer branch was written with lines in mind. At end of input, the last incomplete section has to be flushed as well. I believe the existing final hand-on covers that, but I should confirm it does not go through the section scan. SectionScan's state also has to stay consistent when the buffer is compacted after a hand-on.

Tests should pin several things down. Re-flowed filter output must equal quoteText with BreakStyle::Reflow over the whole input. That must hold with inputs larger than a chunk and with paragraphs straddling chunk boundaries, and for both worker and no-worker configurations. The option interplay needs tests in both orders. So does --reflow without line adjustment, which must leave lines unbroken.